A language file of the user's own (not one of the shipped ones) that sits only in the current working folder is not picked up when chosen by its bare name; shipped files are already looked for there too. Chosen files should be found the same way.

Right now LanguageFileToRead handles a chosen path that carries a folder by looking only in that folder, using ExistingFileNoCase. Only the other branch walks ProgramFolder and then QDir::currentPath(). A bare name that the user picks gets ProgramFolder put in front of it, so it falls into the folder branch. If the file lies only in the current folder, the lookup fails and the loaded table stays as it was. I'll add a fallback to the current folder, but only when the extracted folder equals ProgramFolder. I don't want to drop the folder check entirely, because a path that names some other folder explicitly should still be read from that folder alone.

The test extends ShippedFilesAreLookedForInTheCurrentFolderToo. The German case stays as it is: no Deutsch.lng exists anywhere, so loading fails and the caption is unchanged. Then I write Francais.lng into the cwd folder only and load it through empty.path() plus the name, which is probably the program folder in this test. LoadLanguageFile should return true, and LoadedCaption should become the new caption line. ResetLanguageState still runs afterwards.